Reading rosette or residual-stress groups from a parameter file currently means sizing a raw buffer, calling the loader with a count pointer, and checking its return value. Callers want a simple way to get just the accepted groups, with nothing returned for a missing file.

Today the header only offers LoadStrainFlowerParam and LoadRemainStressParam for reading. Each takes a path, an in/out count, a caller-owned record array and the channel table. The comment says count receives GroupCount (at most kMaxResultGroups), then the number of groups accepted. Every caller has to allocate that array, pass a count to receive the result, and treat a zero return as failure. The menu IDs for rosette and residual-stress settings being added elsewhere suggest new callers are coming, and I don't want each one to repeat this boilerplate.

I'll declare two value-returning readers, ReadRosetteGroups and ReadResidualGroups, which is why the header now needs vector. Both go through one template. It allocates kMaxResultGroups records, forces count to 0 when the loader returns 0, and resizes the vector to BoundedCount(count). That way an out-of-range count can't over-size the result. I'm keeping the pointer loaders as they are rather than changing their signatures, since existing callers probably still use them. Tests should check three things: a missing file yields an empty vector, a valid file yields exactly the accepted groups, and the count never goes past kMaxResultGroups.